The web page's pump no longer keeps time the way the window does. Every wake is capped at 250 ms, even when the page has slept by its own choice until the next tick that matters. A long, deliberate sleep therefore loses virtual time. Key and menu handling are also duplicated and out of step with the game's input model. The page should follow the window's rules, so that sessions replay identically.

Today catch_up clamps every elapsed span to max_step_ms and calls game_.advance directly. after_event sleeps until game_.next_due(), so the page often wakes for ticks that change nothing. Because of this, a long quiet sleep gets truncated to 250 ms. The fix is to mirror the window pump. The page sleeps until game_.quiet_until(), and there is no wake when that is never, as on the title screen. If the elapsed time fits within quiet_until minus now, it all counts. If the wake comes later, as in a busy or hidden tab, it advances at most last_idle_tick minus now plus 250 ms. Edge case: quiet may be never while elapsed is huge. Then the whole span counts, which matches the window.

Input handling is being unified too. Key presses go through the same command path as menus, built on Input, and game_.apply takes keys, menu commands and waits alike. That is why advance replaces note_wait. Recording derives the "key N" and "menu …" lines from the input. menu help now also reaches game_.apply rather than being a no-op, so the game's handling of that command still needs a look. Tests should pin down the split between a full quiet sleep and a held-up wake, no wake on the title screen, and byte-identical replay logs.